When a document has been floated into its own window, closing that window with the title-bar close button does not go through the normal document close path. It should ask about unsaved changes and honour Cancel. Otherwise it should remove the document just as closing its tab does, and closing it must never quit the program.

Float reparents the document to the main window with Qt::Window and shows it, so the user can close it from its own title bar. Today that only hides the widget. TDocumentSet never hears about it, so the document stays in DocumentList with no window and no save prompt. Because a top-level widget quits on close by default, closing the last visible window could also end the application. I plan to have TDockableForm emit closeRequested from its close handling and connect it in NewTab to Close(doc). The decision then stays in the one place that already asks about saving and removes tabs. Reimplementing that logic in the form would duplicate it. The form probably has to refuse the close event itself so Close can decide. I also need to clear Qt::WA_QuitOnClose when floating.

The test floats a document and marks it modified. With Cancel answered, close() must return false, exactly one question must have been asked, and the window must still be visible. Answering No must drop it from DocumentList, bringing the list down to two, while the page count stays at two.